`loomtide-cli run AUTOMATION.json` reads the automation file with its own checks, separate from the ones the app uses for its saved workflows, so the two can disagree about what is acceptable. A file the app would call damaged, such as one with a byte-order mark, an unknown action, or one that does not exist, should fail in the CLI with the same "could not be loaded" message. A single stored automation should still run without `--name`.

Today `WorkflowStore::load` calls `parse_workflows`, which requires a regular file, UTF-8 without a byte-order mark, and an array root of at most `MAX_WORKFLOWS`, building each entry with `Workflow::from_dict`. Any failure is caught, a damaged copy is kept, and `WorkflowError(DAMAGED)` is thrown. The run command has its own `read_automation_file` with a size cap, a UTF-8 check and a lenient parse, plus its own DAMAGED string. That duplication can drift and probably already does, for example on the byte-order mark. I can't call `load` from the CLI because it keeps a damaged copy beside the file and, going by its documented behaviour, gives a starter for a missing file. Neither is right for a user's own file.

So I'll give `parse_workflows` a `single_object_allowed` flag. When it is set, an object root becomes a one-element list. I'll add a free `read_workflow_file` that wraps the parse and turns any exception into `WorkflowError(DAMAGED)`, with no copy kept. It defaults to false, and `load` passes false so the store behaves as before. The CLI drops its reader, constant and now-unused includes, and `choose_automation` works on the returned list. Tests should pin broken, BOM-prefixed, unknown-action and absent files to status 1 with the single message. They should also check that one object still runs without `--name`.